Saving a large snapshot holds far too much memory. Every record that needs compressing is compressed up front and its compressed bytes stay in memory until the whole file is written. After the save, records created in memory still keep their own copies of their contents. A later rewrite of the same container then holds or recompresses them again. Memory use during a save should stay bounded, and a saved container should rely on the file it was just written to. The bytes on disk must stay the same.

Today SaveToFile opens an AtomicFile and passes SaveTo a lambda that appends each piece. The old SaveTo compresses every content that needs it in one ParallelFor and keeps all the results in a vector before it writes anything, so peak memory grows with the total size of the snapshot. The new WriteTo in the other file writes the blocks first, a window at a time. It then goes back and writes the header and the record table into room it kept at the start. An append-only callback cannot do that. SaveToFile therefore needs a sink that can also write at an earlier offset. A small FileSink that forwards Write and WriteAt to the AtomicFile lets the AtomicFile overload of WriteTo share one code path with the TContainerSink one.

The other half of the work comes after Commit. Records made in memory still hold their own content. HoldFrom maps the written file once, and only when there is a record to rebind. For each made record that holds its content (its LinkVersion matches Version, or ForceContents is set, and the content is not empty), it reads the length prefix at DataOffset. It then replaces Content with TContent::FromStored over the mapped blob, keeping the Compressed flag. If an offset is negative, or the 4-byte prefix would run past the end of the mapping, HoldFrom stops and leaves the rest as they were. An EPeltoError is swallowed, because the file is already committed and the old contents are still valid. I still need to check that WriteTo sets DataOffset on made records and that ByteReader raises EPeltoError on a short read. ChangeLastCommit should call HoldFrom after Commit as well.

Tests should check that the saved bytes are the same as SaveToBuffer's output. They should check that the contents still read back the same after HoldFrom, and that saving a second time reuses the stored zlib blocks. They should also cover a save with no held contents and a mapping that is too short.